Modules whose entry function is not exported never receive their attach and detach calls. The UI module, for example, keeps its entry in ui_module_entry and never exports it, so its stored instance handle is never set and looking up its resources by that handle fails. Every module should get DLL_PROCESS_ATTACH when it is loaded and DLL_PROCESS_DETACH at its last FreeLibrary, whatever its export list says. The module header should also spell out the rules for data-file loads, module handles and how bare names are searched.

The module header declares the loader entry points, including GetProcAddress, GetModuleHandleW and GetModuleFileNameW. Its comment promises that loading calls the module's DllMain with DLL_PROCESS_ATTACH and unloading calls it with DLL_PROCESS_DETACH. Nothing in the header says how the loader finds that function. A module's export list is exact, so the loader can probably only reach symbols the module chose to export. The UI module's ui_module_entry is not one of them. Its attach never runs, g_module stays unset, and resource lookups through that module handle break.

Forcing every module to export a fixed DllMain name would break the exact export lists and would not fit modules whose entry has a different name. Instead, each module will register its entry itself. A static object's constructor runs while dlopen is loading the module and passes the function to KlRegisterModuleEntry. The platform keys the entry by the load base of the module that contains the function, so the loader can match it to the handle after dlopen returns. The object's destructor unregisters the entry, so a later load at a different base does not find a stale one. A plain C pair of functions plus a small RAII class keeps each module's part to a single line, so I'll write the usage in the header comment. Even the driver module, which does export DllMain, should register it, so there is only one path.

Edge cases: data-file loads are never dlopen'ed, so they must not run or register anything. Detach must come only when the per-record reference count reaches zero. A module with no registration probably just has no entry. The loader side, which holds the table and makes the calls, has to change with this. So does each module source, and one file also needs the modules and resources headers included.

Tests should check four things. Loading the UI module sets its handle. Repeated loads give exactly one attach and one detach. A data-file load calls nothing. Unload followed by reload works.